The File menu can only turn the filled-in letter into a PDF. Users who want to keep editing the letter in Word or LibreOffice Writer have no direct way to get it as a DOCX or ODT file that opens in their desktop program. Add File menu items that produce the letter in those formats. They should behave like the PDF item, including being unavailable while a conversion is running.

Today buildMenus adds a single "Generate &PDF" action, m_pdfItem. It forwards to core.GeneratePdfCode, which hands the job to a conversion that runs in the background and reports its state through setGeneratingPdf. While a conversion runs, setGeneratingPdf disables m_pdfItem and enables the cancel item. The controller is gaining a GenerateAsCode(LetterFormat) entry point, and GeneratePdfCode will just call it with LetterFormat::Pdf. So I only need two more actions, "Generate &DOCX" and "Generate OD&T", each forwarding GenerateAsCode with its format. Both get object names like the PDF item's so tests and UI automation can find them. I pick T as the ODT mnemonic because O is probably taken elsewhere in the File menu; the menu still needs a check for clashes.

All three formats share one conversion run and one busy flag, so I don't add separate busy state. setGeneratingPdf enables or disables all three items together, and the existing cancel item stops any of them. Starting a DOCX conversion while a PDF conversion runs must not be possible. A test should check that each item reaches GenerateAsCode with the right format, and that all three are disabled while the cancel item is enabled during a run.